The dialogue test files our tests build carry no instructions unless a test passes some. If the checker probably flags a missing instruction per variant, every dialogue case picks up that noise. By default these files should hold an instruction for each dialogue variant, so a test sees only the fault it was written for.

Today DialogueFile takes the tryb_znikania modes, the kwestia body and a polecenia string that defaults to empty. A test that only wants to exercise, say, a bad turn therefore gets a file with no instructions at all. If the checker now looks for an instruction per dialogue screen variant, which I expect, each such test would also report a missing one and its expectations would break or fill with unrelated lines. I could add the instructions in every test that calls DialogueFile, but changing the default keeps each call site focused. I'll define one shared value with an instruction under typ 1, 4 and 8, and use it as the default.

Tests that want the missing-instruction fault still pass their own polecenia, an empty one included. So the default changes only the tests that leave the argument out. I need to check that the default text lands inside the polecenia element where DialogueFile places it, since the value holds only the typ elements. A test should pin down that a file built with defaults reports nothing about instructions, and that an explicit empty polecenia still reports their absence.